The company object (TEMPRESA) exposes its state through raw public members: ODATABASE for the database, DFECHA and DFECHAFIN for the fiscal year bounds, plus CNOMBRE, CCODIGO, LOPENED, LSOLOLECTURA and LLOGENABLED. Every caller reaches straight into these fields. The class's read-only surface should become named accessors instead, so callers cannot overwrite company state by accident and the fields can change later without touching every user. This benchmark file still reads the database handle and fiscal start date directly. It has to follow the new surface and keep building, with the same behaviour.

This benchmark file opens a bench company and reads two raw members from it. It dereferences c.ODATABASE to get the SqliteDataSource it passes to Statement, read347Rows, select303, add340Invoices and export340. It takes c.DFECHA.year() as the fiscal year for the 347 export and for the 303 quarter bounds, which run from April 1 to June 30 of that year. The company class is moving to accessors, and the other callers already use them: the company tests, the LibroIva benchmarks and TLst3000. So this file is one of the places that would otherwise stop compiling, or keep leaning on fields that are meant to go.

The fix is a mechanical swap. c.ODATABASE becomes c.database(), which is still dereferenced with *, and c.DFECHA becomes c.firstDay(). I keep the exact same expressions around them. That means the same year arithmetic, the same query text, the same invoice counts of 50000 and 100000 in add340Invoices, and the same state.range(0) handling, so the benchmark numbers stay comparable with earlier runs. A larger cleanup is possible, such as caching the database reference once per benchmark. I don't do it here, because it would mix a refactor of the benchmarks into what should be a pure rename. database() has to return something that dereferences to the same object ODATABASE pointed at, since the calls pass *c.database() where they used to pass *c.ODATABASE. The other files already dereference it the same way.

No behaviour should change. The check is that the benchmarks build and still report the same counters and rows, and that none of them hits SkipWithError. The company tests already check that firstDay() and lastDay() match the old DFECHA and DFECHAFIN values after opening a company. Anything else in the project that still touches the old fields probably needs the same treatment and is worth a search.